The Files page of the settings sheet lets a user choose a log data file, but gives no way to turn an existing text log into CSV. Users want a convert button there that asks which text log to convert, starting at the name already in the log field, and then writes a CSV version next to it.

Today the TableFileNames page wires up clicks for choosing the log data, theme and project files, and the log choice only stores a path in m_values.logFile and shows it in kFilesLogEdit. Nothing on this page converts a log. The conversion logic probably lives in the logging module, so I plan to call logging::ConvertLogFileCommand with the page's host and the current text of kFilesLogEdit. That command does the file dialog, the conversion and the status message. I'd rather not duplicate any of that here. That keeps the page a thin forwarder, and the dialog is seeded with what the user typed rather than the saved value.

I need the LogToCsv header, a declaration in the class header and a click handler on control 1501. A test should set the log name to run.txt, give the host a file to return, and click 1501. It then checks that exactly one file dialog opened with fileName "run.txt", that the box text reads "Status: File Converted", and that run.csv starts with "TIME , DATE, Index, ".